The finite-element modes currently come with the vibration settings; users can't switch them off per file. We want a stored on/off choice for them in the calculation settings that survives saving and reopening a data file. Files written before the choice existed must still open, and they must keep showing the bending frequencies computed by finite elements as they always have.

The data file reader ends with a tail section that older files may omit. TailDefaults resets the trailing fields to the initial model's values, except each section's Din, which it sets to that section's Di0. Tail reads each optional field only while the file has more to give, stopping at AtEnd. The last thing read today is each section's Din, the conical-bore end. The new switch belongs after that as one more Boolean, guarded the same way. TailDefaults should restore the initial setting for it, so a short file gets the default rather than whatever the model held before. Probably that default is on, which keeps old files computing their frequencies as before. I need to confirm that the writer emits the switch last as TRUE/FALSE.

The test should run a written file both ways, switch off and on. Each time, the last line must be the switch, and a read over a model holding the opposite value must round-trip with no difference. Then it should drop the last line and read into a model with the switch off, to show the default is applied rather than the prior value kept. After setting the switch back, the rest must compare equal. Elsewhere the JSON report, the settings dialog and the solver's wanted checks need to consult the switch too.